The pattern file name "pat.NN" and the file's layout are each coded separately in several tools: the writer, the loader, the input check and the marker-table builder. If one copy drifts, for example in padding, directory or number layout, a pattern set written by one tool is not found or not read by another. One shared definition should serve all of them.

In this file a local helper, patternFileName(i), formats "data/pat.%02d" with snprintf. Another tool builds "/pat.%02d" with snprintf, and the input check calls cv::format for the same name. The loader parses text with fscanf, and the writer prints its own rows and columns. Four hand-written copies can drift apart. Here that is serious, because one missing or misnamed slot shifts every later id. I am moving the naming and the read/write of the 3072 numbers into one shared pattern_file module. Its patternFileName takes the directory as an argument, so the writer can pass its --out directory and this file passes "data".

Here I drop the anonymous-namespace helper, include pattern_file.h, and call patternFileName("data", i) in both the loadPattern call and the error message, so they name the same path. The loader and writer switch to the shared read/write in their own files. A test should pin the exact name "data/pat.00" and a write-then-load round trip that keeps ids in order.